The fuzzer for the text viewer's long lines checks the rows a long line gets against the rows one QTextLayout gives the whole line. That check fits the old segment-by-segment layout, and it is going away: long lines are now filled greedily row by row, and the whole-line reference function is being removed. The fuzzer needs an independent measure of what the rows should be, the greedy fill of the width worked out slowly from its definition. It should also exercise lines past 64 KiB, because they are handled differently. When rows do disagree, it should report where.

Today the fuzzer decodes its input as a text file and uses the first byte as the view width. It repeats the text (line ends made spaces) until it reaches lineBytes, which is TextRows::longLineBytes plus 3000, so that the line just spans three segments. It then compares view.rowStartsOf(0) with TextRows::wholeLineRows at view.rowWidth(), passing the colours, and aborts on any difference with a message that only names the width. TextRows no longer lays long lines out in segments. It fills them with a RowFiller and loses wholeLineRows, so this comparison can't compile, and the "three segments" framing in the header comment describes something that is gone.

The reference I want is the greedy definition itself, not another fast path. The view's tests now have a slow greedy fill in tests/GreedyRows.h. I'll include it and compare against greedy::rowStarts(*text, 0, view.rowWidth(), font). That function takes no colours argument, so colours drop out of the row check. Colours still matter for painting and for the odd-length inputs, which keep building the view with them. Asking QTextLayout for the whole line was an option too, but that was the old equivalence claim. What the new code promises is the greedy fill, so that is the property to check.

The new filler keeps the line's clusters and break chances in a window that holds 64 KiB of them. A line of about 7 KB never crosses that window's edge, so I need some inputs that go past it. I'll add longerLineBytes at 66 KiB. It is used when the first byte is a multiple of sixteen and at least 32. That is one first byte in sixteen, for widths of 200 pixels or more if I read the width mapping right. Keeping it to wide views and a fraction of the inputs stops the slow greedy reference from eating the fuzzer's time, since narrow widths mean many more rows to check slowly. Width 0 and 16 stay on the short path because of the >= 32 bound.

The grow-by-one-repetition path keeps its shape. The line is built without its last repetition, its rows are worked out, then textAppended adds the repetition. The claim now is that a growing line keeps what it knew at any width and all its rows but the last, since only the last row can change when text is added. The header comment should say so. It should also state the new comparison and the 64 KiB case, and describe the rows as "worked out" rather than counted or segmented.

A bare width is not much help when a difference turns up. I'll use std::mismatch on the two vectors, which needs <algorithm>, and print the row index where they part and each side's start there. A side that has run out prints as -1, which covers one vector being a prefix of the other.

The remaining checks stay as they are. Painting at the top, middle and end, hit-testing there, copying back the whole, and the second phase with the text's own lines grown as a file written to all still run. The other test file is already dropping "segment" from its comments and pulling in GreedyRows.h the same way. I should check that tests/GreedyRows.h builds in the fuzzer target, and that its namespace is greedy, as I am assuming.